`zarnik diff A B` only reports what differs between two packs or folders. Users who want to turn A into B have to extract the changed files by hand. They want diff to also write out B's added, modified and renamed files as a patch folder, with a list of what was removed. It must not overwrite files already in that folder, and it should work whether B is a pack or a folder.

Today the diff subcommand's definition registers A, B, --json, -j/--jobs and the PATTERN list, and its usage line in kUsage advertises only those. So there is no way to ask diff to write anything out. The comparison and export work lives in RunDiff and a new export routine. Here I only need to expose it. I'll add a --export option bound to DiffOptions::exportDir, and help text saying that B's added, modified and renamed files go below DIR along with removed.txt. The usage string has to change too, so the short help matches.

I'm putting it on diff rather than making a separate command because the diff already has the differences list, and -j can drive the export's workers. The test should pin the exit status of 2 on an export run, and the exact set of files written, including the removed.txt contents. It should check that existing files are left alone with an "already in" message, and it should cover exporting from a folder as B.